The macro page lets you view macros and their steps, but you cannot edit or record them there. There is no right-click menu on the lists, no in-place editing of a step, and no recording. Editing commands need to drive the page so users can build and change macros directly.

Today MacroPageControls only reacts to the user. A click on the macro list goes through onMacroLine, and the step list is filled when the selection changes. An outside editing layer has no way to redraw the steps of a macro that is being edited or recorded and not yet saved. It also cannot select a macro line the way a click does, learn that a click is about to change the selection, or lock the repeat box while a recording runs.

I'll add narrow hooks so the controls stay the single owner of the widgets. The first is showSteps(macro, line), where kNone means no line is selected. The second is selectMacroLine, which sets the selection and then reuses onMacroLine. The third is a before-line callback, fired inside onMacroLine before the group selection changes, so a recording ends first. The fourth is setRepeatEnabled. Turning it off disables the box and makes it read-only. Turning it on rebuilds the box from the stored macro, and enables it only for the Repeat mode. A new std::function member holds the callback.

Tests should check two things. A right click on a step line asks for the menu and selects that line. Modify on a delay line opens the in-place editor.